Before the battery has been learned, the runtime estimate during a stretch on the inverter can promise much more time than is left, especially near the end of a discharge, when the unit reports battery voltage only in tenths of a volt, as most units do. While the reading stays the same, the estimated charge stays the same even though the battery is draining. The estimate should keep falling between readings and stay within the tolerance through the middle of a discharge, whether readings come in tenths or finer. A runtime that reaches zero should still count as a reason for the shutdown trigger to act.

Today, each sample in `Continue` sets `stretch_.VoltsCharge` from `ChargeFromVolts` on the current reading. `CapacityInForce` caps the capacity with `stretch_.Drained / (StartCharge - VoltsCharge)` once that drop reaches `kFitDrop`. With readings in tenths of a volt, one reading covers a whole band of voltage. Near the end of the discharge that band lasts a long time. While the reading holds, `VoltsCharge` holds too, but `Drained` keeps growing. The capacity bound therefore loosens between steps, and the projected runtime runs long at the worst moment. Fine readings in hundredths hide the problem, which is probably why the existing test missed it.

The cause is that I treat a reading as an exact voltage when it is really a rounded one. I will keep a pair of values in the `Stretch`: `AnchorCharge` and `AnchorDrained`. They record the charge the reading showed where it last stepped and the count at that moment. `CapacityInForce` will then divide the anchored drain by the anchored drop, so the bound only moves when the voltage actually tells us something new. In between, the count should carry the charge down from the anchor, limited to what the current reading still allows. That work goes in a new `TrackReading`, which `Continue` calls before it overwrites `LastVolts` and `LastDrain`, because the function needs the previous reading. `Begin` seeds the anchor from the first `VoltsCharge` and `Drained`.

One alternative is to read each value at the middle of its unit, which is what `ChargeFromVolts` on the raw reading already does. That is exactly the behaviour that stalls. Another is to smooth the voltage, but smoothing adds lag and still has no notion of when the true voltage crossed a boundary. A step down at a steady load is the one moment I know where the battery was: at the top of the new unit. So when a step is a drop and the drain did not change by `kStepDrain` or more, I read the charge at the reading plus half a unit. For the count, I take the midpoint between this sample's and the previous sample's `Drained`, since the crossing happened somewhere in that gap. A step caused by a load change is the resistance speaking, not the charge, so that anchor uses the reading as it is and the present count. A rise does the same.

I don't know the unit's resolution in advance. I start `Unit` at `kReadingUnit / blocks_`, with the reading unit defined as a tenth of a volt. Whenever a step is smaller than that, I shrink `Unit` to the smallest one seen, so finer reporting sharpens it automatically. `samples_.back()` is safe to use in `TrackReading` because `Begin` always pushes the first point.

There is a related problem in the watcher. `OnEvaluated` drops a runtime that is not positive before passing it to `CheckTrigger`. That makes sense for display, where a 0 would look like a fault. For the trigger, though, zero is the clearest reason to act. I will keep the unfiltered value for `CheckTrigger` and leave display unchanged. The header also needs some comment realignment while I'm here.

The test should run the unlearned case in both hundredths polled every 5 s and tenths polled every second, at several loads including 30 %. Beyond the checks at 20, 50 and 80 percent, it should record the worst overestimate between a tenth and nine tenths of the way through the discharge and require it to stay at or below 0.2. That is the regression this change targets.